The header comments in the fuzz targets, the replay runner and the test helpers wrap at about 80 columns, while the rest of the code uses a wider line limit. Rewrap them to the project's wider width so comment style is consistent and later edits don't reflow text for no reason.

Right now the opening comment of this fuzz target breaks its prose around column 80. It describes feeding arbitrary settings files to the dialog as \FlashMem\sysini\conf.ini, showing every page (the advanced one with the FM transmitter off and on), restoring the hardware and closing, and what loading does with the first 26 bytes or the factory record. The rest of the code already runs longer lines, so the narrow comment looks out of place. The same narrow wrapping shows up in the replay runner, the harness's Journal comment, the IPC test and the Peer roles comment. I'll rewrap all of them together so the style doesn't end up mixed.

This is a whitespace-only reflow. The wording, the path and the numbers stay exactly as they are, and no code changes, so nothing new needs a test. I'll still check that every rewrapped line fits within about 100 columns, that nothing is dropped or reordered, and that the targets and their corpus replays build and behave the same as before.